Addition and multiplication on the software extended-precision type are slower than they need to be in tight numeric loops such as elimination. Nearly every operand there is a normal finite number, yet each call runs the full classification for NaN, infinity, zero and subnormal first. The finite arithmetic also branches on data: which operand is larger, whether the signs differ, whether to round up, whether the product needs a shift. I want these common cases faster, with every result bit-for-bit identical to today's, and the operations still usable in constant expressions.

Today `Add` tests `IsFinite` on both operands, then zero for each, then unpacks through `Unpack`, which has to allow for subnormals. After that it swaps so that the larger magnitude comes first, aligns the smaller one in 128 bits while keeping a sticky bit for the shifted-out part, and adds or subtracts. `Multiply` runs a similar chain of checks before it multiplies the significands. It then shifts by one in an `if` when the top bit of the product is clear. `RoundPack` decides round-to-nearest-even with a nested `if` on `m.lo` against the half point. All of these decisions depend on the data, so on mixed input they mispredict.

For the front end, one test can replace the chain. If `Exponent15() - 1`, taken unsigned, is below `kMaxExponent - 1` for both operands, both are normal and finite. Zero and subnormals (exponent 0) and the infinity/NaN exponent all fall outside that range. When the test passes I can build `Unpacked` straight from the fields without `Unpack`. Everything else goes to a cold helper that keeps the existing NaN, infinity and zero logic. Subnormal operands pass through that helper too and then reach the same finite path through `Unpack`, so their handling keeps its present form.

Inside the finite add, I choose `big` and `small` with selects instead of a swap branch. The real saving comes from the fact that the sticky-bit alignment is needed only when the exponent gap is large. If I place both significands one bit below the top of 128 bits, the sum cannot carry out. With a gap `d` of at most 62, the small operand's bits still fit in the low word, so the sum or difference is exact and `RoundPack` gets the true value. Subtraction becomes a two's complement under a mask taken from the sign difference, with the borrow into `hi` when `lo` is zero. I have to build the aligned low word so that no shift reaches 64. The `(small_hi << 1) << (63 - d)` form keeps each shift at 63 or less, including at `d == 0`. Gaps above 62 keep the old sticky path, moved into its own function for |x| more than 2^62 times |y|.

The edge cases are in the cancellation paths. If the top 64 bits cancel, only an exact difference can be left. A zero low word gives `Zero(false)`, the same +0 the current code should produce under round-to-nearest, and I need to check that it does. Otherwise I renormalise from `lo` with `countl_zero`. The normal path shifts left by `countl_zero(m.hi)` and adjusts the exponent from `big.exponent + 1`. In `RoundPack` the round-up can be an added 0 or 1 computed from the comparisons. Only the rare wrap of `kept` to zero still branches, so the carry into the exponent and the overflow-to-infinity check stay the same. In multiply, the product's top bit sits at 127 or 126, so the shift amount is `1 - (m.hi >> 63)`, applied without a branch.

Since these functions are `constexpr`, the native 128-bit `Multiply` and `Divide` helpers elsewhere probably need to become `constexpr` too, or constant evaluation fails on that path. The new private helpers and `Unpacked` need forward declarations, because the struct is defined after them. Alongside this I also want `Real6::Store` to avoid an out-of-line call for zero, and to move the x87 fallback out of line so its common path never spills the value.

Tests should compare the new `Add` and `Multiply` with the previous results, or with x87 hardware where it exists, over random pairs. They should sweep `d` from 0 past 62 to cover both paths, and include exact cancellation to zero, cancellation deep into the low word, ties to even, rounding that carries to a new exponent and overflows to infinity, subnormal and zero operands, and products in both normalisation cases. A `static_assert` on a few sums and products would check that constant evaluation still works.